The local HTTPS test setup lives entirely inside the HTTPS client's test file: making throwaway certificates, starting the Python server script with its several listeners, reading their ports, finding a closed port, clearing proxy variables, and reading back the request log. Other tests that need a real local HTTPS endpoint cannot use any of it without copying it. I want this setup usable by any test in the project, with the HTTPS client tests unchanged in what they check. It matters because duplicated process and certificate handling tends to drift, and every copy needs its own cleanup done right.

Today the test file carries its own harness. There is a `TempDir` built on `mkdtemp`, a `Child` that sends SIGTERM and reaps its process on destruction, and a `run` helper around `posix_spawn`. A `Servers` class starts `server.py` with a certificate directory, a log path and "30", then reads one line of `name=port` pairs from a pipe within a 10 s deadline. `ready()` requires exactly 7 ports. `requests_to` filters log lines by listener, and `closed_port` binds and closes a loopback socket. The fixture's `SetUp` clears five proxy variables, runs `make_certs.sh`, and builds the servers inside a `std::optional` so a test can call `reset()` to end the server and complete the log.

All of this depends only on the scripts directory and POSIX calls, not on the HTTPS client itself. That is why it can move into a shared test header that any test can include. I plan to put it under a testing namespace and expose just what callers need: the temp directory, the closed-port helper, and one object that owns the certificates, the work directory, the log and the child process.

The shared server object has to absorb what the fixture currently does by hand. That covers clearing the proxy variables, making the certificates, and starting the server. With that done, `SetUp` shrinks to asserting `ready()`. Since the object becomes a plain member rather than an optional, ending the server early needs an explicit `stop()` in place of `reset()`. `stop()` has to be safe to call twice, because the destructor will also stop the server, and the log has to stay readable after it. For the same reason `requests_to` becomes a member that knows its own log path. `extra_ca_file` then comes from the object's `test_root()` instead of a path the fixture builds from `ca.pem`.

One choice is about URLs. `Servers::url` glued the Telegram-style `kPath` onto the address, and that path belongs to this test, not to the harness. Other callers will want their own paths, so the shared object should give only a base URL per listener. The fixture gets a small `url()` helper that appends `kPath`. That helper collides with the local variable named `url` in the failure-cases test, so I rename that variable to `target` to avoid shadowing and confusion. An unknown listener used to produce port 0. I need to check that the shared version behaves the same, because a test that misspells a listener should fail to connect rather than crash.

Other parts have to follow. The build must give the new header's users the scripts path that `VELKAR_HTTPS_TEST_SCRIPTS` provided here. That probably means the definition moves to a shared test library or an include directory, and the CMake side still needs a look. Includes that are now unused go away from this file: the POSIX headers, `map`, `optional`, `sstream` and the `environ` declaration. `fstream` and `filesystem` stay for now and may be worth trimming afterwards.

No new behaviour is under test. The existing tests are the check: the single exact logged request for the "ok" listener, each failure kind and its timing bound, the per-listener request counts after stopping, and zero requests reaching "ok" in the failure test. All of these should pass unchanged through the shared harness. That shows the move kept startup, the certificates, the log completeness after `stop()`, and the closed-port behaviour intact.